When the registry knows no program for .xlsx, the working copy is still handed to xdg-open, and the user also gets a "no program" warning. The same happens for .html pages in the budget plan. Once we know there is nothing to open the file with, nothing should be started. The user should only see the warning that names the copy.

Today, when the registry answers and names no program for .xlsx, the launcher still starts xdg-open on the copy. The test comment even defends this: xdg-open "may still find one". The "no program for .xlsx" row expects xdg-open with no leading arguments, and it also expects the noProgram warning. So the user is told no program exists while a fallback launch runs anyway. That is contradictory: either the fallback opens something the warning denies, or it fails silently. The budget plan's .html path does the same. The xdg-open fallback should stay for one case only: the registry cannot be asked, where we really don't know. That row keeps expecting xdg-open and no warning.

The launch code needs changing so that an empty registered program with a registry that answered skips the start and only warns. The test already treats an empty program column as "nothing started", so the row can just set program to empty. The comment about starting without waiting loses its xdg-open excuse. In the budget-plan test I add a "tried" column, so the no-program row expects zero launches and the arguments check runs only when something was started.